mainWind exposes its child controls (the databases list, the search field, the tab panel, the option and case buttons, the info label, the splash canvas and the rest) as public pointer members. Any code holding the window can therefore reseat or clear those pointers, and the window cannot rely on its own widgets staying put. The controls should become read-only from outside, still reachable under their current names (such as datasList(), searchField(), CustomTabPanelTabs1()) as calls, with the window alone owning and assigning them. Behaviour must not change, and the existing tests should keep passing once they use the new form.

Right now createControls builds every control and stores it straight into a public member: Placard1, info, Canvas1bg and the others are assigned there and then configured in place. Tests and peer code reach into the window the same way, for example writing w->datasList->setCurrentItem(db) or w->CustomTabPanelTabs1->appendTab(...). Because these are plain assignable pointers, nothing stops outside code from overwriting one. The window's layout locks, event filters and paint handlers all assume the pointer they registered is still the one in the member.

I want the storage to become private members with an m_ prefix, such as m_Placard1 and m_info, each with a public getter under the old name. createControls then assigns m_info, passes m_info to m_locks->addControl and calls installEventFilter on it. The setObjectName strings stay exactly as they are ("Placard1", "info" and so on), because tests look controls up by object name, as geometryOf("searchField") does, and that lookup has to keep working.

The code itself suggests two other routes. One is to make the test classes friends, but that keeps every pointer writable by them, which is the very thing I am closing off. The other is to send callers through findChild and the object names, but that is stringly typed and loses the concrete widget types the tests depend on, such as the tab panel's tabCount() and tabs(). A const getter that returns the non-const widget pointer keeps the pointer itself out of reach while the widget stays fully usable. Tests do need that, since they call setText, setCurrentItem, clearSelection and setPicture on what they get back.

Some things are not meant to change. infotext, searchOptionText, moje_mnws_id and a list's lbttype are values, not child controls, and the tests still read them as members, so I leave them alone. tmpField(n) is already a function. The getters must return the exact widget types, because callers pass datasList() straight to QTreeWidgetItem's parent constructor. Returning a base QWidget would break that call.

Every caller has to move from member access to call syntax. In this test file that covers the browse, tab-closing, option-double-click, browse-failure, contextual-menu and secondary-click tests, which touch datasList, searchField, CustomTabPanelTabs1 and sOptionc. The main-window tests and the search-bar peer tests need the same treatment for info, StaticText1, caser, prefsc, spotlight_checkbox, spotlight_canvas, Canvas1bg and PagePanel1. Any non-test code outside mainWind that reads these members probably needs the same edit, and I will let the compiler find those places. Inside mainWind's own methods the private members can be used directly.

No new test is needed, because this is a pure encapsulation change. The existing assertions already pin the behaviour I must preserve: tab counts after the contextual menu, the escaped "Tom && Jerry" tab text, the queued frames in gfs::hladaneSQLfrazy, the splash geometry matching PagePanel1, and the searchField widths across server cycles. If all of these still pass after only the syntax changes, the window acts as before. The real guarantee, that outside code can no longer reassign a control, is enforced by the compiler, since such an assignment will simply no longer compile.